When a frame to a programmer channel cannot be sent (the encoded frame does not fit, the channel has no open port, or the port write fails), the send routines report failure, but most callers drop that result. The download, program, verify and read sequences then keep waiting as if the frame went out, and the operation stalls until it times out instead of stopping with a clear reason. I want every place that sends a frame to be required to deal with a refused write, so these failures end the channel operation promptly. Tests should check that each send succeeds.

Every frame builder in this header returns a bool. SendChipCommand, SendReadBlock, SendProgramBlock, SendFlashBlock, SendRawFlashBlock, SendOptionBytes, SendOtpData, SendReadAddress, SendResetCommand, SendRamLoader, SendProjectHeader and SendDownloadPacket all end in a shared finish step. That step computes the checksum, SLIP-encodes ChanFrameBuffer into ChanTxBuffer, and returns false when the encoder gives zero bytes, when ChanComm is null, or when WriteBytes fails. The builders report the failure correctly. The callers are the problem. ContinueDownload, OnProgramBlockReply, CompareVerifyBlock and StoreReadBlock call these functions as plain statements and move on. SendReadBlock and SendDownloadPacket set ChanTimeout to 300 before sending, so a refused write leaves the channel armed and waiting for a reply that cannot come. The operator then sees a timeout instead of the real cause.

Fixing the six call sites I know about would not stop the next new call site from dropping the result again. I want the compiler to do that checking, so I am marking each bool-returning Send* declaration [[nodiscard]]. Any call that ignores the result then produces a warning. That covers the state-machine code, the tests and whatever else calls these builders. BuildProjectBlock and CopyOptionBytesToBlock return void, so there is nothing to mark. SelectRamLoader returns an image struct and is not a send, so I am leaving it alone.

I considered having the builders end the channel operation themselves when a write fails, but I prefer to keep them as pure frame construction plus a write. The tests call them directly to check each envelope, and only the caller knows which phase it is in. For example, a failed SendResetCommand comes after EndChannelOperation has already run and the download success has already been logged. Ending the operation again there would be wrong, so that call site needs a different flag. A single failure handler in the state-machine file, with an option for the after-success case, keeps this rule in one place. While I am in the builder source, I am switching the finish step over to a channel-level frame sender, SendChannelFrame. That way the checksum, encode and write logic is not kept as a private copy in this file, and it probably lines up with the other senders.

There are some edge cases. In ContinueDownload, both the phase-0 project header send and the next block send need to return early when the send fails. Otherwise SetProgress still runs with a block number that never went out. In OnProgramBlockReply, CompareVerifyBlock and StoreReadBlock, the send is already followed by a return, so on failure I only need to call the handler before that return. The wider declarations are wrapped to stay within the line width and nothing else about them changes.

Other code also has to change. Any remaining caller of SendIdentify, SendChipCommand, SendOptionBytes, SendOtpData, SendReadAddress, SendRamLoader, SendFlashBlock or SendRawFlashBlock outside the four functions above will now warn. Each one still needs a look to decide how it should react, and I should build with warnings as errors to find them all.

For tests, the envelope table in the builder tests needs every lambda to wrap its call in EXPECT_TRUE. That silences the new warnings and also checks that each builder reports success against the test channel. The identify and reset tests need the same treatment. A further test should pin down that a channel with no comm object makes a builder return false, and that the download path then ends the operation instead of leaving the timeout armed.